When a calendar is exported to a path the user names, the export follows whatever sits at that name. In a folder other accounts can write to, such as /tmp, someone else can place a link there in advance, and the export then overwrites whatever file the link points at, possibly one of the user's own. Exports should refuse a link that another account owns and say why in the outcome message. A link the user owns should still be followed, so the file it names receives the calendar.

ICalendarFiles::Export(ctx, path, flag) returns an Outcome with Ok and a Message such as "3 events exported to all.ics.". It opens the named path and writes to it, so it probably follows any link at that name without checking who owns it. The user cannot tell a link they made from one another account placed in a shared folder. Only the owner of the link itself shows that. The same need comes up wherever the user names an output file, for example the language template's WriteStrings.

Rather than add an ownership check inside Export alone, I want one shared way to write a user-named file. It resolves a link only when the user owns it, including relative targets. It refuses a foreign link with an error whose text names the link and its target. It writes a whole new file that is renamed into place, keeping the existing permissions except that a read-only file is made writable, and leaving no temporary file behind. Export then turns that error into its usual failure form: "The file cal.ics could not be written: <path> is a link that another account owns, pointing at <target>." WriteStrings can use the same writer. A foreign link there should leave the target untouched, and the user's own link should get the appended lines while staying a link.

For the export test, I plant a link in a temporary folder that points at a file holding "the user's own", then lchown the link to uid 65534. Only the super-user can do that, so the test skips otherwise. It should check that Ok is false, that the message is exact, and that the target is unchanged. Then I hand the link back to the current user and check that the export succeeds and the target now starts with BEGIN:VCALENDAR.